Bellyburst's bubble logic should only record which sound cues a step produces. The program should do the actual playing, the same way shovehall works. The cue recorder is being reworked so that a sample cue is kept distinct from a music cue. Merges, bursts and click pops must keep reporting their sample cues under that interface so that sound and seeded tests still behave as before.

Right now `BubbleField` reports sounds by calling `cues.play` with a slot index. In `merge` that index is `belly_files::MERGE_SLOT + random_int(MERGE_COUNT)`. `burst_bubble` and `click_pop` do the same with the POP and CLICK slots. The shared cue list now separates sample cues from music cues; the shovehall app loop branches on `Cue::SAMPLE` and otherwise starts the music stream. So "play" is the wrong verb for a list that only records. I'll rename the three call sites to the sample-recording call and leave the slot arithmetic and the `random_int` draws exactly as they are. I could keep `play` as an alias, but two names for one action would only invite drift.

Because the random draws stay in the same order, a fixed seed should still give the same slot sequence. That matters now that the belly fixture starts the app first and then calls `seed_random`. `score.register_burst` also receives `cues`, so it probably needs the same rename, and I still need to check it. A test should seed, then force a merge, a burst and a click pop. It should assert that each records exactly one sample cue, whose slot falls within that sound's base slot plus count, in the order the events happened.